The option parsing in this package-writing tool repeats itself. Every numeric option (--block-size, --count, --size) runs the same check, then builds its own error message from its own copy of the bounds. That means three places where the printed range and the range actually enforced can drift apart. I want one consistent way for numeric options to be validated and reported. Each option should still print a line naming it and stating the exact allowed range, and valid values should behave exactly as before.

Today `parse_number` runs `strtoll` in base 10. It rejects errno, trailing characters, empty input and values outside `low`..`high`, and it reports only a bool. `parse_block_size` wraps it for the 1..`DATA_FILE_MAX_BUFFER` range and casts to INT_S32. In `run`, each of the three options calls it and, on failure, passes `fail` a message it builds by hand with `std::to_string` of a bound it restates. The bounds therefore sit in two spots per option: once in the call and once in the message. `--size` uses a lower bound of 0 and the others use 1, and nothing ties the message to that.

I'll fold the message into the helper. It will take the option's human name, call `fail` itself with "<what> must be a number from <low> to <high>", and return the value. The printed range then always comes from the bounds that are checked. This depends on `fail` ending the run rather than returning. The existing `else fail(kUsage)` and the variant branch suggest that, but I should confirm it. If `fail` could return, the helper would hand back an unchecked value. I'm choosing this over keeping the bool-and-out-parameter shape with a shared message builder, because that would still leave every call site repeating the bounds. `parse_block_size` then has no reason to exist, and each branch shrinks to a single cast and assignment, plus `shaped = true` for count and size.

The messages should come out the same as now: "block size", "count" and "size" each followed by " must be a number from ", the low bound, " to ", and the high bound. The casts to INT_S32, int and INT_U32 stay at the call sites and still sit inside the checked ranges. A test should feed each option a non-number, a value with trailing junk, and values just outside each bound, such as 0 for the count and -1 for the size, and check the exact failure line. It should also check that the boundary values are accepted.